The DV decoder's inverse DCT can only transform one 8×8 block per call. The per-row multiplier tables it needs sit privately inside the SSE2 implementation, so no other vector path can reuse them. We want entry points that transform a run of consecutive 64-coefficient blocks, with a plain-C, an SSE2 and an AVX2 form. The AVX2 form will take two blocks at a time and needs to share the exact same row constants, so every path keeps giving identical output.

Right now the SSE2 file builds its own aligned RowVectors table at startup. It uses MakeRow over kIdctRows, laying out per row the multipliers for the (x0,x2), (x4,x6), (x1,x3) and (x5,x7) pairs plus a four-lane rounder. The C file keeps only the scalar IdctRowConstants and IdctC. An AVX2 kernel that handles two blocks needs the same interleaved vectors. Copying MakeRow a third time would risk the tables drifting apart, and then the C, SSE2 and AVX2 outputs could disagree.

I'll move the struct into a shared internal header, idct_vectors.h, as IdctRowVectors. I'll define kIdctRowVectors[8] once in the C source, after IdctC, and build it with a constexpr MakeRowVectors that has the same lane order and negations as the old MakeRow. Making it constexpr probably lets the compiler fill the table at compile time instead of running dynamic initialisers. It also matters for initialisation order between translation units, because the SSE2 file now reads a global defined elsewhere. The SSE2 loop just switches to kIdctRowVectors[r], and the header needs to keep the 16-byte alignment that the loads rely on.

For the batch API, IdctBlocksC and IdctBlocksSse2 simply loop over count blocks at a 64-element stride. IdctBlocksAvx2 is declared with them, and its pairing plus any odd trailing block still need handling in its own file. A test should run random blocks through all three batch forms, with both even and odd counts and a count of zero. Every form must match IdctC block by block, bit for bit.